When a disc's earlier session is imported and the same files are added again, a file that has changed since is silently skipped, so the backup keeps the old copy and still reports success. A changed file should replace its imported copy, and an unchanged one should not be written again.

Today AddFileEntry looks up the name after the handler runs. If an entry exists and FReplaceFile is off, or the entry is a directory, it returns 0 and adds nothing. An entry imported from an earlier session is such an existing entry, so an edited file is dropped and the burn still looks complete. Turning FReplaceFile on is not the fix, because it would also rewrite every unchanged imported file. So only an imported, non-directory entry added without an absolute sector should be let through, and only when the file really changed. A change means the size differs from RecordedSize, or the time differs by a second or more. Records keep whole seconds, so anything finer must not count. I compare both times in UTC using the 15-minute offsets, so a shift of the clock's zone is not a change. Computing this needs std::abs from cmath.

The test imports a session holding edited.txt and same.bin, then adds a longer edited.txt and the identical same.bin. It checks that edited.txt is no longer Imported, points at the new source and has RecordedSize 17, and that same.bin stays Imported.